Favorites only change in the app when it adds or removes them itself. If another program drops a shortcut into the favorites folder, for example a new .url file in a subfolder like Links, it does not appear in the address bar's favorites menu or in the favorites panel until the user refreshes by hand or restarts. The favorites should follow the folder on their own, so the menu and panel always match what is on disk. Rebuilding the panel while it is on screen must not crash or show stale rows.

The favorites tree reaches the side panel through `SidePanel::SetNodes`. Today that function moves the old `roots_` into a local, installs the new vector, builds a fresh `Gtk::TreeListModel` and hands it to `selection_`. The old vector is destroyed when the function returns. Each `Item` holds only a raw `PanelNode*`, and `ChildrenOf` builds child stores lazily from `item->node->children`. That was tolerable while `SetNodes` ran only at moments the code controlled. Once favorites follow the folder by themselves, the tree is replaced whenever a file appears, probably through a watcher that still needs a look. GTK can still bind, unbind or expand rows from the old model after `set_model` returns, and those rows would then dereference freed nodes.

So I want each row to keep its tree alive. `roots_` becomes a `shared_ptr` to the node vector. `StoreOf` takes that pointer and passes it into every `Item::create`, and `ChildrenOf` hands a child store the same pointer it got from its parent item. The tree then lives at least as long as any row that shows one of its nodes. Keeping the previous vector in a second member would protect only one generation, and rapid refreshes could outrun it. Copying the node data into each `Item` would break code that relies on `PanelNode*`, such as rename. Because `roots_` can now be null before the first `SetNodes`, `Empty()` has to treat null as empty.

The test writes `From outside.url` into `Links` and pumps events until it appears in the go button's submenu on `tb_Addressbar`, with no refresh click. In the panel the new shortcut takes a row ahead of the old entries, so the keys the test activates move from K1 and K2 to K2 and K3. They must still open `/linked` and `/chosen`.